Two things in a program run need pinning down. When a run starts without data, anything listed before the first file is read, such as "TOLERANCES CHANGED", has to land in that file's listing after its banner, not before it or not at all. Ctrl-B at the end of a very long input line at the Filename prompt must still end the run, as it does on a short line.

A session can start without a data file, and the user can still produce listing output, such as a tolerance change, before any file is named. At that point no listing file exists, so those lines have to be held until parse_file_name opens the file for the given stem. The listing should then read as though the lines came after the banner: a leading newline, a row of 78 '+' characters, the banner body, a closing row of 78 '+' and a blank line, and only then the held text. I want a test that sets s.disp.file_stem in a scratch directory, writes a line through s.listing before parse_file_name, closes the listing and reads late.tvo. It should check that the file starts with the banner rule, that the text after the closing rule and blank line is exactly the held line, and that nothing was lost or put twice.

The Filename prompt reads whole lines, and a Ctrl-B should end the run wherever it sits. A line of 20000 'x' characters followed by Ctrl-B checks that a long read neither truncates nor misreads the control character. I am adding it as one more row in the existing StartupRun cases, where it should show the same "Filename (" prompt as the short Ctrl-B row.